InflateExactly currently grows its output buffer step by step while it streams a plane, starting small and doubling. That makes every large plane pay for repeated reallocation. The function should take the plane's memory in one go, but still refuse a plane whose claimed size no stream of the stored length could ever give, so that a bogus size never causes a huge allocation.

Today InflateExactly wraps zlib in an Inflater that feeds input in pieces its 32-bit counters can hold. It starts with a capacity of the smaller of `size` and the larger of 64 KiB and four times `storedSize`, and doubles it as output arrives. That growth is what keeps a stream that claims a big plane from taking big memory. The cost is repeated Grow calls and an extra one-byte loop to check the stream ends right there. I want one allocation of exactly `size` and a one-shot inflate, so I am moving to libdeflate, which decompresses into a fixed buffer.

Allocating up front drops the growth guard, so I need a hard bound instead. Deflate can store at most 258 bytes in two bits, which gives a ratio of 258 × 4 per stored byte, plus 258 of slack. A `size` above that is refused before Allocate, and the multiply has to saturate. Both sizes must also fit in size_t for libdeflate. The header comment needs rewording to match. Tests should cover a size just over the bound being refused without allocating, short streams, streams with extra data, and an exact fit.